The test sources no longer match the project's formatting rules. Includes are out of order: the shared test-helper header "common/TestFiles.h" sits after the project headers, or even among the Qt headers, when it should sort alphabetically with them. Wrapping also varies. Some calls are split early, some short methods spread over several lines, and QTest data rows are broken up in different ways from file to file. Running the project formatter over the test files should leave them unchanged. That way, later changes show only real edits and not reformatting noise. Test behaviour must not change.

In this shell test file, "common/TestFiles.h" is included after "text/TextFiles.h". The project headers are otherwise in alphabetical order, so this header belongs first. Sibling test files have the same problem. In one of them the header even sits among the Qt includes, between QtTest and QTemporaryDir. useRecordingEditor spans four lines, but its body is a single setAppOptions call that fits within the line limit. The rows in shellOpen_data are wrapped by hand, and the layout changes from row to row.

The likely cause is that these files were written or edited by hand after the formatter settings changed, or were never run through the formatter. The formatter's own output is what future runs will produce. So I will run the formatter over the test files and accept what it gives, rather than hand-tuning a layout it would undo. Some of its output looks odd. A QTest row with an empty string literal followed by "<<" is split after each "" operand, which turns the file rows into stacked columns. I will still keep that output, because any hand adjustment would be undone on the next run. The same applies elsewhere. The formatter writes "struct stat st { };" with inner spaces. It splits "struct stat here {}, shm {}" unevenly. In the workbook test it separates the adjacent string literals "\xFD" "abc..." onto their own lines. It also adds a blank line between <csignal> and the system headers.

Nothing semantic may change. Moving the helper include to the top is fine only if that header is self-contained. I still need to confirm that it compiles first without relying on the Qt or project headers that used to come before it. The adjacent string literals in the workbook data still concatenate to the same bytes after they are split. An empty anonymous namespace in the options test loses its blank lines, and that is harmless.

The check is that the whole test suite builds and passes exactly as before, with the same data rows and expected strings. Running the formatter a second time should produce no further changes.